The ext4 test volume is not what users actually get. It is formatted with 4 KiB blocks and no blocks reserved for root, and on mount the kernel's held-back clusters are set to zero. So the tests never see root-reserved blocks, the clusters ext4 keeps back, or the 1 KiB blocks a small image gets by default. The volume should be formatted with mkfs.ext4's defaults and report its real cluster size. Tests should also be able to find the kernel's reserved-clusters setting, so that releasing held-back space and the free-space figures are checked against realistic volumes.

Right now Format runs mkfs.ext4 with -m 0 and -b 4096. Mount then finds the loop device with findmnt and writes 0 into /sys/fs/ext4/<device>/reserved_clusters. ClusterSize is hardcoded to 4096. Together these hide two things a real ext4 volume does: it keeps blocks for root and it holds clusters back from everyone. They also fix the block size that a small default image would not have. Code that releases reserved space, or that must keep free and available bytes apart, is never exercised.

I plan to drop -m 0 and -b from the ext4 format. After formatting, I read the block size back with dumpe2fs -h, find the "Block size:" label, and parse the number into a new cluster_size_ member. If the command fails or the label is missing, that throws. I prefer reading the header to predicting mkfs's choice from the image size, because mkfs's size thresholds and its config file can change. NTFS keeps -c 4096, and cluster_size_ defaults to 4096 to cover it. Mount stops writing the knob. The path logic moves into ReservedClustersKnob, which returns an empty string for NTFS or when the volume is not mounted, so tests can read the knob themselves.

The header comment and the ClusterSize accessor need updating to match. Tests that assumed 4096 or available == free need rethinking. As root, free still equals available in our API, but statvfs's f_bfree should exceed f_bavail on ext4. The geometry check should compare against ClusterSize(). A test should pin down that the knob starts positive, drops to 0 while a reserved-space release is held, and is restored afterwards. NTFS should return no release.